On Windows, starting pavoset-server with a library folder whose name is not in the ANSI code page (a Korean folder name, for example) fails. The path reaches the server garbled. Command-line arguments should arrive intact, as UTF-8, like every other path the server uses.

Today main passes argc and argv straight to parse_server_options. On Windows the C runtime builds argv from the ANSI code page, so characters outside it are already lost or turned into '?' before our code sees them. The rest of the server treats paths as UTF-8, probably through the narrow helper in win_text. The fix is to rebuild the arguments from GetCommandLineW with CommandLineToArgvW and narrow each one. I want a per-platform function in platform_process. It sits beside ignore_broken_pipe, and the POSIX side just copies argv. Using wmain would need build changes, and main would then have to branch per platform.

If CommandLineToArgvW fails, or its count differs from argc, I fall back to argv and free the array when there is one. main builds a null-terminated char* vector over the strings and keeps argc. A test should check that a non-ASCII folder argument reaches options as the same UTF-8 bytes, and that the fallback returns argv unchanged.